Fixed-point number formatting is on a hot path: it runs once for every value printed, both in the plain fixed formatter and in the mask-based renderer. Today each call builds several short-lived strings for the integer digits, the grouped copy of them and the fraction digits before assembling the result. That means extra allocations and copies for every formatted number. I want both formatters to produce exactly the same text as now, including grouping, sign, leading "0" and zero-filled decimals, with much less allocation per call.

Right now FixedText rounds the TDecimalDigits, asks it for IntegerDigits() as a QString, substitutes "0" when that is empty, and passes it through a local Grouped() helper that copies it again with separators inserted. Then FractionDigits() builds yet another string. Render in the mask formatter does much the same with QString buffers. None of these intermediate strings is needed: Digit(i) and Exponent() already give everything, so I can write straight into one output string whose size I reserve up front from the integer digit count, the group separators, the decimals and room for the sign and decimal separator.

In FixedText, when Exponent() is at most 0 I emit a single '0', which matches the old empty-IntegerDigits case. Otherwise I emit Digit(0..Exponent()-1) and insert the thousands separator, when it is not null, wherever the number of remaining digits is a positive multiple of three, as Grouped did. The fraction digits start at Exponent(), and positions below zero become '0'. The old FractionDigits started at 0 when count_ was 0, so for a zero value I need to check that Exponent() and Digit() still yield all zeros. Digit() probably returns '0' past the stored digits, which large integers also depend on. In Render I switch to QVarLengthArray buffers, and in scientific mode I skip leading zeros by index instead of removing them one by one.

Once these changes are in, FractionDigits has no callers, so I drop it from the header. I keep IntegerDigits, but I still need to check whether anything else uses it. Tests should cover values below one, zero and negative zero, negative numbers, grouping at exactly 3, 4 and 7 integer digits, no separator, decimals of 0, and rounding that carries into a new digit, such as 0.999 to 2 decimals.